When a run budgets memory for an AM-SSB file, it counts only the file's samples. The Hilbert transform behind AM-SSB holds much more than that at once: a padded vector, tables and work buffers. The budget therefore undercounts and can let a run exceed its memory limit. AM-SSB files should be budgeted at the transform's real peak.

Right now planned_peak_samples treats every analog modulation as holding only num_symbols samples. AM-SSB goes through fft_in_place, though. For a power of two, that keeps the vector and its twiddle table. For any other length, Bluestein pads to fft_storage(n), the power of two at or above 2n - 1, and holds chirps, b's transform and a twiddle table beside the padded vector. Past longest_with_tables it uses a leaner path at about 1.125 of the padded length. I'll put the estimate in the FFT file next to fft_storage, because that file knows its own working buffers. AM-SSB will forward to it, and the planner will call it only for Route::am_ssb.

Edge cases: n of 0 or 1 takes the power-of-two branch and returns 1.5 times n. The planner casts to uint32, so it should skip values above max_samples_per_file. A test should check exact values for 0, 1024, 1000, 131073 and 2^20, covering each branch.